Painting a form rebuilds the default field font from the application's font name and height every time any field that uses the standard font is drawn. The font should be built once per form window and reused for all later paints, without changing how those fields look.

Right now TFormular::FieldFont, for a null record or one with standardSchrift set, reads App(), builds a QFont from app.fontName, and sets a pixel size of abs(app.fontHeight) scaled by m_.W / 800, floored at 1. The result is identical for every standard-font field, yet it is rebuilt on every call, and every paint of every field calls it. I want to build it on the first request and hand back a copy afterwards. Since FieldFont is const, the cache has to be a mutable std::optional<QFont> member, defaultFont_, declared in the class header. Fields with their own LogFont keep the current per-record path.

The risk is staleness. The cached size depends on m_.W and on the app font settings, so if either can change during the window's lifetime, the cache needs resetting at that point. That still needs a look. A test should check that a standard-font field gets the same family and pixel size as before, including the minimum of 1 for tiny widths.